When the app creates a brand-new SQLite database, the file ends up with whatever permissions the process umask allows, so it and its -wal and -shm companions can be readable by other users. New database files should be readable and writable by the owner only, whatever the umask.

Today NewApp goes straight to Database::open(sqliteDSN(databasePath)), and SQLite creates any missing file with default mode bits filtered by the umask. Because SQLite gives its -wal and -shm files the permission bits of the main database file, the main file's mode decides all three. So the fix is to make sure the main file already exists with mode 0600 before SQLite touches it. I pre-create it with open using O_CREAT | O_EXCL and 0600, then fchmod to 0600, since the umask can strip bits from the open mode but fchmod ignores the umask. O_EXCL means an existing database keeps its current mode, and O_NOFOLLOW refuses to follow a symlink at that path.

If open fails, for example because the file already exists or the directory is not writable, I ignore it and let Database::open report the real error as it does now. That keeps the existing error message that names the path. SQLite should accept the resulting zero-length file as an empty database, though that is worth confirming. This needs fcntl.h, sys/stat.h and unistd.h included if they are not already. A test should run with a permissive umask such as 022 and check that a newly created database is 0600, and probably that its -wal file is too. A second test should check that opening an existing database leaves its mode unchanged.